GPU tests across the suite write their debugging pictures to hard-coded /tmp paths. Only the depth-of-field test honours the TARROW_TEST_FRAMES folder. Every test frame, including the profiler window's rows picture, should go to the one configurable place, so they can be collected and inspected together on any machine.

Right now the profiler window test calls picture->save with "/tmp/ProfilerWindowGLTest-rows.png". The other GUI and GPU tests do the same with their own fixed /tmp names. The only one that differs is the depth-of-field test's saveFrame helper. It reads TARROW_TEST_FRAMES, falls back to /tmp/tarrow-frames, creates the directory and saves name + ".png" there. I want that logic lifted into a shared helper, TarrowTest::saveTestFrame(image, name) in TestFrames.h, rather than copying the getenv dance into each test. Every call site then passes just a base name without a directory or extension, and the folder is chosen in one place.

Here I include TestFrames.h and replace the save with saveTestFrame(*picture, "ProfilerWindowGLTest-rows"). I also update the header comment so it says "saved as test frames" instead of "under /tmp". The other tests need the same edit, and the depth-of-field helper should delegate too. The height assertions stay as they are. What remains to check is that the shared helper creates the directory when it is missing, because the old /tmp paths relied on /tmp already existing.